Two meter test suites, MeterRange and MeterReal, each carry their own copy of the same fixture: write a signal into a temporary folder, then run the meter on it. The copies can drift apart. Tests should share one definition so the next suite doesn't copy it a third time.

The header already provides Signal, Write and probably TempDir, since both fixtures use TempDir in the same namespace. MeterRange and MeterReal each define an identical class. It is a gtest Test holding a TempDir and a Measure that writes the signal to signal.wav in that folder, expects Write to succeed, and returns meter::RunMeter with the given settings. I lift that class into this shared header as SignalTest. Then each suite becomes a plain alias, which keeps the fixture names in TEST_F untouched. I prefer an alias to subclassing because neither suite adds anything of its own.

Moving the class here means the header now has to include gtest, meter/Meter.h and WaveBuilder.h. Probably WaveBuilder.h is where TempDir comes from, but I still need to check that. I also need to check that nothing else including this header is hurt by pulling in gtest. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared fixture behaves the same as the old copies.